Exporting a multi-page document to PDF is slower and larger than it should be. A picture that appears on every page, such as a letterhead logo, seems to be written into the file again for each page, so the output grows with page count. Text also costs more than needed: every item goes through full paragraph layout even when it is a single unwrapped line, which most items are. Horizontal placement may also be measured from rounded glyph positions. The PDF should keep the same look and copyable text while storing each picture once and laying text out more cheaply.

Right now `Canvas::picture` converts each image to premultiplied ARGB32, appends the copy to `pictures_`, wraps it in a new cairo image surface, paints it and destroys the surface. Every call makes a new source, so cairo probably writes the pixels again each time: a logo on fifty pages means fifty copies. `pictures_` only exists because cairo reads pixels when it writes the document, and `write` depends on a comment about declaration order to keep them alive long enough.

I'll keep one cairo surface per distinct picture for the whole document, in a `QHash` keyed by `QImage::cacheKey()`. Pictures copied from the same source share that key, and a changed image gets a new one, so the key stands for identical pixels. Each cached entry holds the converted `QImage` together with the surface made over its bits, so the pixels live exactly as long as the surface. The scale factor can use `picture.width()`/`height()`, because conversion keeps the dimensions. Keying on content hashes would also merge equal images loaded separately, but it costs hashing every picture, and cacheKey covers the common case of one shared logo. Ownership changes too: the destructor has to call `cairo_surface_finish` on the PDF surface before it destroys the cached sources, because that is when the document is written. Then the ordering comment in `write` no longer applies.

For text, `linesOf` builds a `QTextLayout` for every item. When the item does not word-wrap and has no newline, nothing can break. The baseline is just the vertical placement of the font's height plus its ascent, converted with `kPointsPerDot`. I'll move the alignment arithmetic into a small lambda so the fast path and the layout path place things identically. Whitespace-only text becomes an empty string so the drawing loop skips it, as it already skips empty lines. I should check that `QFontMetricsF::height()` on the measure device agrees with the line height `QTextLayout` reports, or single lines would shift between the two paths.

On the cairo side, each line currently creates a `PangoLayout`, reads its logical width and takes the first layout line's runs. A layout is heavier than needed, since Qt has already broken the line, and I believe its glyph positions get rounded, so the width used for right and center alignment drifts. Instead I'll itemize the UTF-8 with `pango_itemize` and shape each item with `pango_shape_with_flags` using `PANGO_SHAPE_NONE`, keeping the items and glyph strings in a small RAII holder. The width is the sum of `pango_glyph_string_get_width`. Itemizing reads the font from the context, so the description now has to be set on `pango_` with `pango_context_set_font_description`. `showLine` then walks these runs instead of `line->runs`, and its cluster logic stays unchanged. `pango_shape_with_flags` needs Pango 1.44, so the build's minimum version still needs a look.

One gap remains. Pango's own run ordering for bidirectional text came from the layout, and `pango_itemize` returns items in logical order. Mixed-direction lines would need `pango_reorder_items`, and I should confirm whether such text reaches this path.

Tests should pin three things. A document with the same image on many pages must embed one image object, with file size that barely grows per page. The single-line fast path must give the same baseline as the layout path for top, vertical-center and bottom alignment. Right-aligned text must end at the box edge within a small tolerance.